The theme catalogue, unit list and accent cache still use the old Delphi-style names: T-prefixed classes such as TVarnoltUnits, TThemeCatalogue and TAccentCache, all in the global namespace. They also depend on the old utilities data-module header. The rest of the codebase is moving to plain, descriptive names inside the project namespace and to the new config utilities header. This header should follow the same convention, so the catalogue types read naturally next to their neighbours and stop adding to the global namespace. Behaviour must stay exactly as it is.

This header declares the non-visual catalogue pieces: a small base class carrying an unused `tag`, the unit record and the list that reloads units from the database, the catalogue entry and the catalogue that builds, orders and filters themes per level and edition, and the accent-name cache. Everything sits at global scope with T prefixes inherited from the old form-based design. It includes "shell/DUtilitiesDatamodule.h" for the edition type and forward-declares `TDatabaseOperations`. The neighbouring code is being renamed at the same time. The operations class becomes `DatabaseOperations`, the row wrapper becomes `QueryResult`, the database handle becomes `Database`, and `dtmOperations` becomes `appOperations`. This file would stop compiling against those names if I left it alone.

The new names should say what the types are. `TVarnoltData` becomes `CourseData`, `TVarnoltUnit` becomes `CourseUnit`, and `TVarnoltUnits` becomes `CourseUnitList`, since that class is a list of units. The catalogue, its entry and the accent cache just lose the prefix. The edition type follows its header and becomes `Edition`, and the include moves to "config/AppUtilities.h". Once the prefix is gone, names like `ThemeCatalogue` and `AccentCache` are generic enough to collide with something eventually. So I wrap the whole declaration block in `namespace varnolt`, as the other renamed files do, and close it with a labelled brace at the end.

I could keep the old spellings alive with `using TThemeCatalogue = ThemeCatalogue;` aliases so callers migrate gradually. The code would allow that easily. I'd rather not. The rest of the project is renamed in one sweep, and aliases would leave two names for every type with nothing to say which is current. Doing it all at once means the compiler finds every stale reference for me.

The subtle point is the forward declaration. It has to sit inside the namespace. If `class DatabaseOperations;` stayed at global scope, it would declare a different, incomplete `::DatabaseOperations`. Then `reload`, `rebuildCatalogue` and `accentIdOf` would no longer match the real class in the implementation file. Likewise, `Edition` in the `themesForLevel` signature has to resolve inside `varnolt`, which probably means AppUtilities.h already declares it there; I should check. The standard and Qt includes stay above the namespace opening so they are not pulled into it. The static `extraLevelShown` and the inline accessors keep their bodies, and their comments only change where a type name appears.

Beyond this header, the implementation file needs the same namespace wrapper and renamed qualifiers, such as `CourseUnitList::reload` and `ThemeCatalogue::rebuildCatalogue`, plus the new row and database type names. Every screen that builds list rows from these classes needs its references updated too. I'll grep for the old T names afterwards, including in comments, to be sure none survive.

Nothing in the logic changes, so the tests should pin down that behaviour stays identical under the new names. `unitAt` returns null outside 0 to `unitCount()`-1. `findUnit` returns null and `unitName` returns empty for unknown ids. `rebuildCatalogue` leaves the catalogue empty and returns false when a read fails, and otherwise orders by level and then case-insensitive name. `themesForLevel` returns nothing in the units edition. `accentIdOf` remembers an unknown name with -1, but on a failed lookup it sets `*failed` and stores nothing. The existing tests need only the renames, and a clean build of the whole project is the main check.